The plane-size buttons do not reliably read to screen readers as a choice of radio buttons with the chosen one checked. The accessibility behaviour seems to depend on when assistive technology first asks about a button. Every button should be read by its caption, and size buttons should read as a checked or unchecked choice. Pressing one from assistive technology should act as a click.

Today the accessibility factory is installed only from SetChecked and MakeAccessibleText. It returns a ChoiceAccessible only if the button's checked is already non-negative. Qt asks for a widget's interface once, and when assistive technology is listening it often asks while the widget is still being constructed. At that point checked is still negative, or the factory is not yet installed, so Qt caches its own interface and the button never becomes a radio button. My fix is a factory that returns a ButtonAccessible for every ButtonWidget and decides role and checked state on each query. I also have MakeButton call InstallAccessibility before the widget exists.

Even so, the QPushButton constructor may already have produced Qt's own interface. So the ButtonWidget constructor calls ForgetAccessibleInterface once it is complete, and TextWidget does the same. Tests should check that the first size button reports the RadioButton role and that exactly one size button is checked. They should also check that a press action from assistive technology changes the size.